Several table-driven tests declare a small named struct inside the test body just to hold one row of cases. Examples are Case in the SD server find test and Step in the client found-set test. Each struct is used once, right above its table, and the loop then reads every field through a `c.` or `s.` prefix. This adds boilerplate and noise to tests that should read as a plain table followed by checks. I want these case tables written without the one-off struct declarations. Each loop should name its row fields directly. What each test checks and the failure messages it prints should stay exactly as they are.

In this file there are two table-driven tests. The SD server test builds a `Case` struct with a name, the `Sd_message` find, the expected `Ids` offered, and a `unicast` flag. It then feeds each find to `server.on_message(manager_sd, ...)`, checks `services_in(sends)`, and, when something was sent, checks whether `unicast_to` is set and equals `manager_sd`. The client fixture test defines a `Step` struct with a name, a message, a millisecond offset, a session number, whether the found set changes, and the expected found count. Each step goes through `receive` and is then checked against `client.found(0x0102).size()`. Both structs exist only to give the aggregate initialisers field names. Apart from that they are pure ceremony: each is declared, used once, and forgotten.

I will make the table a `std::tuple` array and destructure each row with a structured binding in the range-for. One alternative is to keep the structs and bind their members in the loop. That still leaves the declaration in place, so it isn't enough. Another is to write a parameterised gtest fixture. That is much heavier, and it would split each test's shared setup (the server clock, the fixture's `t0`, the `two` message) away from its cases. Tuples keep the rows exactly as written, because brace-initialising a tuple array element takes the same positional lists. The loop then names the fields once, where they are used. The cost is that field names no longer appear in the type, so the binding names in the `for` have to document them. I pick them to match the old members. The one rename is `offered` to `answered`, which reads better next to "answers a find".

One thing to watch is initialisation of the tuple elements. The `Ids` entry is built from braces such as `{0x0102}` or `{}`. That needs to still work as a tuple element, which relies on tuple's `const Types&...` constructor taking each element in braces. Since the struct version used the same braced lists, this should carry over. I still want the build to confirm it, and also that the `int`/`std::uint16_t`/`std::size_t` columns narrow or convert without new warnings. The streaming `<< name` and the comparisons against `std::size_t found` keep their types because the tuple declares them explicitly. Binding by `const auto&` avoids copying the `Sd_message` values on each iteration. `<tuple>` probably needs including here unless it already arrives transitively.

The same pattern appears in sibling test files, including the SOME/IP header verdict table and the deployment expectations and bad-entries tables. Converting them alike keeps the style consistent across the suite. One detail there is a tuple holding a `const std::string&`. It binds to named strings that outlive the array, just as the struct's reference member did.

No new test is needed. The tests themselves are the subject, so the check is that every case still runs with the same expectations and labels. The client test's trailing counter checks on `reboots` and `without_endpoint` should keep passing unchanged, because the steps still run in the same order.